The least-squares curve fit misbehaves on extreme input. A degree reply far too large for a small integer is simply rounded and used as the degree. When a power sum overflows, infinity is kept in the sum, so the normal-equation coefficients the report prints can show infinite values. Other methods in this window treat a step whose value will not fit by skipping it and keeping the variable's previous value. The fit should do the same: an out-of-range degree leaves the degree 0, and an overflowing term leaves its sum unchanged. The curve is then still not computed.

Today `CMinRideCurve` reads the degree with `Round(LeadingNumber(reply), 0)`. That gives the nearest integer, with a half going to the even neighbour, but with no range limit. A reply like 1e10 becomes a degree of ten billion, and only the `degree > points - 2` test stands between it and the rest of the routine. The power sums `s[e]` and the right-hand sides `b[j]` are plain running additions of `expr::StdPow` terms. Once a term overflows, the sum becomes infinite and stays that way. `AllFinite` spots this afterwards and appends `kOverflowLine`. But the coefficient report is built between the sums and that check, so it probably prints the infinite entries.

The rest of the window handles an overflowing step by skipping it and leaving the target as it was. The neighbouring input readers are moving to `SetIfFinite` from `common/assign.h` for exactly that. So I convert the degree with `ToInt16(LeadingNumber(reply)).value_or(0)`. That keeps the half-to-even rounding, and a value outside the 16-bit range falls back to 0 instead of a huge degree. The comment says this in words. For the sums, every accumulation goes through `SetIfFinite`. A term that would push a sum to a non-finite value is dropped, so the sum keeps its last finite value, and an `overflowed` flag records that it happened. Clamping or saturating would be another choice, but it would differ from the other methods.

The flag has to replace the after-the-fact scan. Once sums can no longer become infinite, `!AllFinite(s) || !AllFinite(b)` would never fire, and the overflow line would silently disappear. So `AllFinite` goes away with its last use, and the early return tests `overflowed`. That return still comes after the report is built, so the printed coefficients are now finite partial sums. The overflow line after them still says no curve follows. Edge cases: a negative reply below the 16-bit range also ends as degree 0. What degree 0 then does further down, and in the `degree > points - 2` branch, still needs a look, since I am not changing it. A NaN term, for instance from a NaN data value, is also rejected by `SetIfFinite`, so I assume it sets the flag.

Tests should cover three things. First, a degree reply of "2.5" gives 2 and "3.5" gives 4, while a value beyond the 16-bit range gives 0 rather than a giant degree. Second, data with an x large enough that a high power overflows prints finite coefficients, then `kOverflowLine`, and no curve. Third, ordinary data still produces the same coefficients and curve as before.